The GUI test files keep rewriting the same support code, and the copies have started to drift apart. Several tests build the same teach setup by hand in a temporary directory: the user and system documents, then the examples folder. They also write the "trained" documents by hand, look up a window action by its shortcut with a loop, answer the "this was" context menu with a nested keyboard script, and poll the event loop with their own timers. I want each of these to exist once in the test support and be reused, so that a fix reaches every test and the tests read as behaviour rather than plumbing.

Right now the teach panel test's PanelFixture writes user.xml and system.xml with "user 1" and "system 1" contents. It fills a TeachSetup with the userDocument, systemDocument and examplesDir paths under the temp dir. Its fake trainer writes "user 2" and "system 2" through ofstream when the outcome is ok. The teach controller test's Controlled struct does the same thing almost word for word, and the teach window test builds the same three paths. Beside that, trainAndWait holds its own QSignalSpy on trainingFinished with a 10000 ms wait. The action(key) helper loops over window.actions(), and the history window test and the plot tests carry the same loop. The anonymous answerMenu in the teach panel test is a near copy of the lambda chain in the history test: the only difference is the submenu index.

The cause is that each test file carries its own copy of these helpers. I'll give them homes by topic. The temp-dir documents and a TeachSetup pointing into the dir go in a teach setup header, with the generation number as a parameter. Writing 1 and 2 covers both the initial state and the trained state. Action lookup and the keyboard answer to the "this was" menu go in a keys header. trainAndWait goes in the teach wait header, which the controller and window tests already include. That header probably already has related waiting code, so it still needs a look to make sure the signature fits a TeachPanel.

I'll keep setup details that vary per test out of the shared builder. shippedDir is "/none" in the panel test and "/shipped" in the window test, so each caller still sets it. Reload and train stay per test too. The builder only covers the three paths that really are common. The controller test overwrites system.xml with a three-step model after construction. That stays a direct dir.file call, but the literal it shares with the Strictness test can become one named constant in that file.

The hand-rolled polling loops use QElapsedTimer and processEvents with a 5000 ms and a 3000 ms budget, followed by a separate EXPECT. I'll replace them with QTest::qWaitFor using the same timeouts. The result then is the assertion, and the message text can still be streamed on failure. After that QElapsedTimer is no longer needed in the panel test.

There are edge cases in the action lookup. The old plot loop for Ctrl+L triggered every match silently, and did nothing if there was none. With a helper that returns the first match or nullptr, I'll assert non-null before triggering, so a missing shortcut fails the test instead of passing vacuously. The Ctrl+U lookup kept the last match and the new one takes the first. That only matters if two actions share a shortcut, which would be a bug in its own right. The menu answer must keep its two nested zero-delay timers, because the submenu only becomes the active popup after the Right key is handled. The ASSERT_NE calls inside those lambdas only return from the lambda, as they do today.

As for checking, this is a refactor of tests, so the tests themselves are the check. The panel, history, controller, teach window and plot tests should pass unchanged in meaning. The classList and reload counts, the "10 s left" countdown, and the background stopping by itself all still have to be observed through the shared helpers.